The header's trailing doc comments on TDbDiagRecord and the exception's fields are aligned by hand, and that spacing does not match what the project's formatter produces. Make the file match formatter output with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now ObjName in TDbDiagRecord carries extra spaces before its trailing comment, left over from lining it up with neighbouring members. In the exception class, LayerCode, ObjectName and CommandText have comments aligned to each other, but Params, with its longer declaration, has its comment in a different column. The formatter runs over consecutive trailing comments and aligns them as a block, so it wants the first three padded out to Params' column. It wants the isolated ObjName to have a single space. The other files in this pass are also plain formatter output: reordered includes, short function bodies split onto their own lines, and long calls re-wrapped.

I'm running the formatter rather than hand-editing, because hand alignment is exactly what drifted here. Only whitespace inside comment spacing changes. Member order, defaults such as LayerCode = 0 and Kind = TDbErrorKind::Other, and the comment text all stay the same. Nothing needs a new test. A clean build, plus a formatter check that reports no further diffs, is enough.